The calculator app's delegate header, its implementation, the entry point and the startup tests do not share one formatting style. Braces, wrapping and line lengths vary, so diffs are noisy and review is harder. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In the CalculatorAppDelegate header, the constructor declaration sits on one long line, while the declaration of applicationSupportedInterfaceOrientationsForWindow wraps its parameters far to the right under the function name. In the matching source and the test file, function bodies open their brace on a new line, constructor initializers are listed one per line with leading commas, and several statements, in main as well, run well past the width the rest of the code keeps to. I want one style applied everywhere. Function braces attach to the signature, an empty constructor body collapses to {}, and long lines wrap at a narrower limit. When a return type plus a long name leaves no room for the parameters, as with the orientation method, the return type goes on its own line.

This is layout only. Every token stays the same, so signatures, the override and [[nodiscard]] specifiers, and the comments stay as they are. Rewrapping by hand risks drift, so I would rather encode the style in the project's formatter configuration and run it over these files. The existing startup and settings tests should still build and pass unchanged, which shows that nothing observable has moved.